Hit labels in the exhibit tree carry over the transcript line's leading spaces and tabs, so the text after the page:line prefix starts at uneven columns and is harder to scan. The hit texts should line up in one column, without the line's indent.

Today HitLabel formats "[page:line]" followed by either three spaces (when underExhibit) or one space, and then appends lineText unchanged. Transcript lines often begin with indentation, which comes straight through into the tree label. So hits from indented lines appear shifted right compared with hits from unindented ones. The cause is in this function alone, so I skip the indent here rather than trimming lineText in every caller.

I use find_first_not_of with " \t" and pass lineText.c_str() plus that offset to Format. For a line made only of whitespace, or an empty one, find_first_not_of returns npos. Clamping it with std::min to lineText.size() makes the pointer land on the terminating null, which gives an empty text. I leave trailing whitespace alone. The tests should check that a line beginning with spaces and a tab gives the same label as the unindented line, and that an all-space line gives just the prefix with its spacing.